When a save-as succeeds but the attachment package cannot be updated (for example, because of a file size limit), the user now gets two separate messages: a success notice and then a failure notice. This is confusing. The user should get one message that says the file was saved but its package was not updated, and that names where it went.

Today the save path shows two dialogs in sequence. One is "报盘文件保存成功...". The other starts with "报盘附件包未能更新" and is shown after the package update fails. The test in ASaveWhosePackageCannotBeUpdatedKeepsTheFormChanged checks both, using messageTexts().contains for the first and lastMessage() for the second. The success notice is probably shown as soon as the file is written, before the package step runs. Having it first and then a contradicting error reads badly. The fix is to defer the success message until the package outcome is known, then emit one combined message on failure. I would rather do that than try to soften the wording of the second dialog.

The test should pin down four things. Exactly one message is shown. Its text starts with "报盘文件已保存，但报盘附件包未能更新". It includes the target directory, path("B/"). The form stays marked changed via KindChanged[1], and SAVE stays available. The plain success case probably still needs only the single success message, which is worth checking elsewhere.